The word-list document keeps only word lists (kind 0) and keyword lists (kind 1). Saving or reading anything else answers false and says why in the log. That leaves no way to compare several saved word lists word by word into a detailed-consistency list (kind 4) and keep the result. A corpus index's relationships list (kind 28) has the same problem: it cannot be saved or read back as a word-list document.

The document should also hold these two kinds. It should build a detailed-consistency list from a set of saved lists, reporting the files it could not use. It should save both kinds and read them back like the other kinds.

Today KindKeptHere accepts only kListWordList and kListKeywords, and the header comment says the other kinds are refused with a note in the log. The document owns a stats list, a keyword list, an index word list and the main word list. SaveToStream sets the main list count from either the word list or the keyword list, so a document of kind 4 or 28 cannot even state its row count. The analysis lists have nowhere to live, and that is the gap.

I want a detailed-consistency list and a relationships list owned by the document. They should be created in the constructor, like fStats and fKeywordsList, so that the accessors DetailedConsistency() and Relationships() can always dereference. I'll register both with Lists(), together with the consistency list's Relations(), so windows see them. I'll also add them to ListKindsWithData, and widen KindKeptHere so saves and reads of kinds 4 and 28 go through.

In SaveToStream the count becomes a per-kind choice. It defaults to the keyword count and is overridden for kListWordList, kListDetailedConsistency and kListRelationships. A relationships list also stores its source index's file name as the document's parent file name, through SaveAParentFilenameInExtraStuff. That lets it be read back without the index being present, and the header comment should say so.

ReadBody currently takes five out-parameters. Adding two more lists to that signature would be unwieldy, and the read has to stay all-or-nothing: lists are read into fresh ones and swapped in only when every block succeeded. So I'll collect the fresh lists in a private TReadLists struct and pass that one struct to ReadBody. That keeps the all-or-nothing rule in one place and makes future kinds cheap to add.

MakeDetailedConsistencyList takes a vector of files, either .lst files or zip archives of them. It compares them word by word, and the statistics rows of the lists compared become the document's. Several edge cases need handling. A file may be missing, may not be a word list, may be unreadable, or may be in a different language from the first list read. Each such file goes into fFailedTexts with the reason, and also into the notes and LastFailure, while the remaining files are still compared. If fewer than two lists are read, or the user stops, the method returns false and the document stays as it was. FailedTexts() exposes the reasons, and fFailedTexts should probably be cleared at the start of each computation. I'm forward-declaring TDetailedConsistencyList and TRelationshipsList in the header and including them only in the implementation.

Tests should pin down a few behaviours. A kind 4 document built from two saved references saves, and a kind 28 document saves even when empty. Both files read back as word-list documents. Used as a reference corpus, they are refused, because they hold no word list, and the earlier collocate values stay untouched. The concordancer's file check should report them through the WrongToolForFile dialog, naming the Word Lister. A round-trip test of a kind 4 save and read, checking counts and relations, would also be worthwhile.